The sweep thread chooser times a probe on another thread count by a single sweep. That sweep is the first on the new count, so it also pays for moving the seam's rows into other cores' caches and runs noticeably slower. As a result, a count that is really faster can lose its probe, and narrow seams stay on more threads than pay. Probes should be judged on steady sweeps only, and a test should cover this case.

Today Next sets running_ to the current count and, when a probe is due or a confirmation is pending, swaps in the probe count for exactly one timed sweep. Record then folds that sweep's seconds into the estimate for running_. That sweep is always the first one on a new count, and it pays the cost of moving the rows into other cores' caches. So the probe is measured at its worst and is compared against a current count that has been warm for many sweeps. A count that is steadily a quarter faster can look slower once 40% is added to its probe.

I plan to keep the probe count for two sweeps and ignore the first. Next remembers the previous running_ and notes whether the new sweep changes count; when it does, Record returns without recording anything. A pending probe stays set until a sweep on it is actually recorded, and only then is it cleared. I am choosing this over discounting the first sweep by a fixed factor, because the penalty is not known in advance. The switch back to the current count after a probe is also a change of count, so that sweep goes unrecorded too. That keeps the current count's running mean from absorbing the same penalty. Untimed sweeps still return the current count.

Since each probe now costs two sweeps, the existing test's bound on probe sweeps in steady state needs to double. A new test should use a cost model where the first sweep after a count change takes 1.4 times longer and one thread is steadily faster than two. It should check that both the learnt current count and the last sweep end up at 1. The header comment and Record's documentation need updating as well.